Script-callable functions pay twice for their numeric arguments. The signature check already confirms which arguments are numbers, yet every number getter (double, float and the integer widths) asks Lua for the type again before reading the value. Method prologues also read argument 1's type twice, once in the check and again when fetching the object. These are among the hottest paths in the binding layer, so the work should be done once. A function that changes its own stack after the check must still get its fallback for anything that is no longer a number.

Today CheckParams walks the signature and compares each letter's expected type with lua_type at that position. After it passes, each getter (GetDouble, GetFloat, GetS8 through GetInt64) calls lua_type again and only then lua_tonumber. So every numeric argument costs two type reads and a conversion, and the result of the first read is simply thrown away. A method's self argument is read once by the check and again by whatever fetches the object.

My plan is for the check to remember where it saw numbers. I'll split the loop into CheckSignature, which builds a bitmask while it runs: on an exact LUA_TNUMBER match at letter i, set bit i+1 so the bit number equals the stack index, but only while i is below 31 so it fits in a uint32_t. It stores the mask in checkedNumbers_ only when every letter matched, and it clears the mask first. That way a failed check, or a run with argument checking switched off (the early return), leaves nothing trusted from an earlier call. CheckParams keeps its name and behaviour as a thin wrapper. All the getters go through one helper, NumberAt, and GetDouble and GetFloat become inline header functions built on it.

The trusted path cannot just skip the type read. A function may overwrite or pop arguments after the check. I use the fact that lua_tonumber gives 0 for anything that is neither a number nor a string convertible to one. So for a flagged index I call lua_tonumber once, accept any nonzero value, and read the type only when the value is 0. An index of 32 or more, or a negative one (which the unsigned compare rejects), or any unflagged bit falls back to the old path of a type read followed by a read. SetStackTop and PopValues also clear the mask, because they are the obvious ways the stack is reshaped. A numeric string later placed at a cleared position then falls back to the full type read and gives the default. I considered caching the values themselves, but that would copy every argument up front whether or not it is ever used, and it would still need the same staleness handling.

For the self argument, CheckSignature also reports the type it saw at position 1, or kTypeUnread when that letter was skipped or checking is off. CheckParamsAndSelf uses that value, reads the type only if it is still unread, and returns null for anything that is not userdata. For userdata that is not an engine block it calls ReportBadCast before returning null. Otherwise it returns the stored RTTIBase pointer. The header's GetSelf template wraps this and casts to T. Its body and its uptake in the KAMO_LUA_SETUP-style prologues still need a look.

The integer getters keep their conversion through toInt32/toInt64 and only change where the double comes from, so truncation and the INT32_MIN result for out-of-range or NaN values stay the same.

A test should call CheckParams on four numbers, one of them 0, and confirm that the 0 is still read as 0. It should then replace positions with nil and a table and expect the fallbacks. It should lower the top with raw lua_settop and expect the default for an index now above the top, while a surviving position still converts. It should clear with SetStackTop, push the string "6", and expect the default. Finally, a passing check followed by a failing one should not leave position 1 trusted when a numeric string is placed there.